Three kinds of subtitle over a picture background are misread. Light grey outlined text over grain, such as "不要相信任何人说的话" with "行" under it, picks up picture specks as letters beside it. A sentence over the busy picture with "Run!" under it comes back with a wrong letter. Small yellow text with a thin dark outline over a dark picture loses the 小 of 小时, whose thicker strokes keep the full yellow. The wanted result is that each reads exactly, short second lines included, and that the hard-background tests cover all three so they stay fixed.

The matrix test TextAmongPictureSpecksIsReadWhole declares a local Row struct and a table. It loops over the table, looks up each band with kivtest::matrix_bands, reads it with read_band, and compares the lines joined with " | ". I want to add two rows to it, grey_outline on grain and short_second_line on busy. I also want a separate test for yellow_thin_outline on dark, because its cause differs. Both tests need the same loop, so I move it into a helper, expect_read_exactly, that takes a QList of a file-level ExactBand struct. Each test then calls ensure_app and hands over its rows. The loop body stays as it is.

The first two failures come from better_reading. A reading from a late step replaces the reading so far only if it is sure, heavier, and has strictly more letters. When the earlier reading is unsure and padded with specks read as letters, as in "Ea不要相信任何人说的话oS ies", the clean sure reading has fewer letters and never wins. The same holds where the sentence reads unsurely with a wrong letter. I relax the letter condition only when the reading so far is not sure. Then fewer letters are enough, as long as the new reading has at least as many lines. I keep the line guard because a line the unsure reading has and the sure one lacks is usually a real short line of the text, like "行" or "Run!", not a speck. Against a sure reading so far the old rule stays. Re-reading the same text with a speck beside it read as a sign still doesn't count as better.

The yellow case comes from lines_from_parts. For one-colour kinds it drops any part whose mean differs from the typical colour by more than colour_tolerance in any channel. The video's coarse chroma washes the thin strokes toward grey, so the typical colour comes out yellowish. The thicker strokes of 小 keep the full yellow, fall outside the tolerance, and are dropped. Raising the tolerance everywhere would also let fuller-coloured picture specks in, so I add a directional allowance instead.

The allowance goes in a new function, of_text_colour. A part counts as thick when its stroke times ten exceeds stroke10, the median. Such a part may sit off the reference in a channel only if several things hold. That channel must stand more than colour_tolerance away from the reference's grey, the mean of its three channels. The offset must point the same way it stands off. The offset must also be no more than half of how far it stands off. Any channel that fails this and is beyond tolerance still rejects the part. Thin parts get the old check exactly. The stroke filter that drops parts thicker than twice the median plus one stays in front, so very thick specks still go. The local ref pointer is no longer used once the check moves into of_text_colour, so I drop it.

Edge cases come next. For a near-grey reference no channel stands off enough, so nothing changes for white or grey text. With exactly equal letter counts the old rule rejected and the new one accepts when the reading so far is unsure. The line-count condition has to rule out trading away a short second line. The tests should check the full joined line text for all three new cases, including the short second lines. They should also still check every earlier matrix row, so neither relaxation breaks what already passed.